When a built-in strategy sets list options, its words and the user's words are merged into one text in which the last item named wins. A strategy's own text therefore does not compute the way it reads: a later item can override its first, and alternatives resolve by position rather than by the list that reads them. I want three layers instead: the user's words over the strategy's, over the row's default. Within one layer, the first item that fits decides. The user must still win over the strategy, and the classification and ordering texts should follow the same rule.

Today every list option is read as an info string. The row's default is the first text, and everything given in this run, joined by ':', is the second. The lookup finds a given item before a default one, and among the given items the last one wins. That is how the user overrides a strategy: their words are applied after the strategy's, so they come later. It also means a strategy text like "-pq interleave=1.100 -ord kbo -pq interleave=1.50" ends up at the later value. Within a single text "the first item decides" does not hold, so a strategy cannot be read as it is written.

The cause is that one flat text carries both sources. Once the strategy's and the user's items are joined, nothing tells them apart, so precedence has to come from position. Position then also decides between items within the strategy itself. I need to remember where the strategy's part ends. In PA_OptionenAnwenden I plan to take a count of leading words that belong to the strategy. When the loop passes that count, it records for each OA_LISTE row how many characters of Aktuell exist at that moment, in a new field of OptionT. If the loop ends without passing it, the record is made after the loop. The default of 0 keeps existing callers working, and so does the matching parameter on PA_AufrufParameterEinstellen. The constexpr row builders need the extra zero.

The lookup then asks the user's part first, then the strategy's copied-out part, then the default. For alternatives it returns the first key found in the highest layer that has any of them. I chose this over inverting the order inside one merged text, because that cannot give "user over strategy" and "first over later within the strategy" at the same time. Taking all alternatives of one choice from one layer means a strategy's "finnermost" beats a default's alternative that sits earlier in the reader's list. The user's "mixmost" likewise beats a strategy's "outermost".

Some edge cases need care. The user part begins after the strategy length, and I have to skip the joining ':' only when a strategy part exists. An item "-" must still drop every item for the option in either layer; the three "-kg" cases pin this down. A value the strategy sets must survive when the user changes only a different key, as with mnf=re alongside deque and hash=7. The strategy copies are allocated per run, and the old ones must be freed.

The caller that runs a built-in strategy has to pass its word count, and that still needs a look. The classification and ordering readers parse texts themselves. They probably need the same layered view of weights and heuristic, so I will check them as well.

The tests flip the existing "last wins" expectations to "first wins" within one text. For example, "-zb stop -zb continue" now gives allGoals 0, and "hash=7:hash=9" gives 7. A second test helper appends the user's words after the strategy's and passes the strategy's length. The new table covers user over strategy, first item within the strategy, alternatives across layers and the default's continue surviving. A child-process test parses a small group specification and calls PA_AufrufParameterEinstellen with the strategy's count. It then checks the CP weights of f, i, e and variables, the KBO weight of f, the ordering kind and the chosen heuristic against the layered rule.